When the modem does not start its phonebook over on the information request, and an earlier read stopped partway (say at entry 7), the next read of the RUIM phonebook begins mid-list. It should still store every entry the modem holds, each exactly once, in a small number of batches, rather than stopping after one round of the count with some entries never read.

Today, SubRead takes one round of the count as the whole read unless an answer was lost. Only then does it allow extra rounds and a larger idle limit. A modem that does not rewind keeps its cursor where an earlier read left it and wraps to 0 after its last entry. Because of that wrap, the positions asked for in one round probably do not cover every index. The read then ends short, and because nothing was lost it does not fail. I plan to track the last index received. An index not above the one before means the modem came round, and I treat that like a lost answer when deciding how far to go: up to three rounds plus one batch, and the wider idle limit. Only a real loss fails the read. Coming round alone ends with a "not total" log once the rounds or idle batches run out.

The new test sets m_rewind off and m_cursor to 7. It expects DM_PBOOK_READ, 25 rows, 25 distinct indexes, and at most 5 batches. The existing test where the count is above what the modem holds now comes round on the non-rewinding modem. So its idle limit grows, and its batch bound has to loosen from 5 to 8.